Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Further afield there are misordered includes, hand-aligned trailing comments that have drifted, and an `else` on its own line after a closing brace. Any formatting check or a fresh formatter run therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour or test expectations.

In this test file, two statements don't match the formatter's output. One is the `EXPECT_EQ` in `ReservedWordsAreSplitOutOfRunsOfLetters` on `PRINTCHR$(65)LEFT$(A$,1)`: its `Tokens` continuation is indented to line up under the opening parenthesis, and at that depth the line is too long. The other is the FOR/GOTO case in `ProgramsRunOnlyInTheClassicMode`: it sits on one line that is longer than the limit. Neither is wrong as code. They just aren't what the formatter produces, so a check-mode run complains and the next person who formats the file gets a noisy change.

I'm letting the formatter decide the layout rather than hand-wrapping. For the `EXPECT_EQ` that means breaking straight after the open parenthesis and putting both arguments on their own lines at a normal continuation indent. For the table row it means breaking before the trailing `21` and aligning it inside the brace.

Splitting the long string literal with adjacent-literal concatenation might look tidier. I'm not doing that, because it changes the source text of a test case, and I want the edit to stay purely about whitespace. The same goes for the other files that come along with this one:
- the reserved-word table is repacked into even columns;
- the includes are sorted, which moves `expressions/Evaluator.h` up;
- the chained ternary for `currentStatement` is aligned;
- the `} else` is joined onto one line;
- the trailing comments in the music tests are realigned.

None of these touch tokens. The include reorder needs a quick check that nothing depends on header order, though with self-contained headers that is probably fine.

Nothing new needs testing, since behaviour is unchanged. What confirms the work is that the formatter in check mode reports no differences for these files, and that the existing suites still pass with the same token lists, expected values and step counts.